After a clean-up, the result banner currently sits at the bottom of the detail column inside the scrolling page. When the window is smaller than its content, the user can miss it, because they have to scroll down to reach it. The banner should always stay visible below the scrolling part of the column, and the page should give up room first.

Right now `buildLayout` wraps the detail widget, whose layout is `m_detail` and holds the permission banner and the current screen, in `m_detailPage`, an `OverflowScrollArea`, and puts that straight into the splitter. `updateResultBanner` appends the banner to `m_detail`. That places it inside the scrolled content, so on a small screen it can end up below the fold. The fix is to keep the scroll area as it is and put it into a new plain column widget. That column gets a zero-margin, zero-spacing vertical layout that I keep as `m_detailColumn`. The page goes in with stretch 1 and the column goes into the splitter. The banner is then added to `m_detailColumn`, not `m_detail`. Because the page has the stretch, it shrinks first and the banner keeps its height.

The splitter index and stretch factor for slot 1 stay the same, since the column takes the page's old slot. I need to check that dismissing or replacing the banner still removes it cleanly from its new parent layout. It probably does, if that code deletes the widget rather than going through `m_detail`. I also want to check that any code relying on the banner being inside the page's content now reads it from the new place. I'll update the doc comments on the class and on `detailPage()` to say the page covers everything except the banner. A test should shrink the window below the content height, show a result banner, and assert that the banner's geometry lies fully inside the visible column and outside the scroll area's viewport.